The start-up check of the question-bank database gives poor answers when the file is wrong. An empty file is reported as missing the "test" table. A valid SQLite file from some other program gets the same message. A file another program keeps locked makes start-up sit silently, with no window, for the full busy wait. Errors from opening or querying reach the user as raw database-driver English with no mention of the file. The user should instead get a prompt, specific Chinese message that names the file and the actual cause.

Today CheckDatabaseFile checks that the file exists and is readable, then opens it through Connection::open. The busy timeout is fixed at 5000 ms in the connect options. It lists the tables and views in sqlite_master and returns on the first of five names it cannot find. Every failure from the driver is passed on as QSqlError::text(), both in open's error and in Connection::exec. That text is the driver's English wording and carries no path. The "cannot open" branch adds the path and the raw text. The branch for a failed sqlite_master query throws the driver's reason away and always says the file is damaged or is not a bank.

There are several causes. SQLite with mode=rw opens a zero-byte file without complaint and treats it as an empty database. The catalogue query then succeeds with no rows, so the first missing name is "test", which is misleading. A database from another program fails the same way. A lock held elsewhere is only noticed when the first statement runs, and at start-up that means up to five seconds before any message appears. The while (q.next()) loop also stops quietly on an error, so an I/O failure partway through looks like a missing table.

My plan is to turn a QSqlError into user text in one place. That will be a DatabaseErrorText(error, path) function in a dberror module. The connection will store its path so a member errorText can call it. Open, exec and the paper generator can then all report in the same words and name the file. I prefer this to writing message texts into each caller, which is what the check does now. Those texts drift apart, and the catalogue-query branch shows the cost: it drops the real reason. The wording for an empty file, a non-bank file, a missing object and a connection string with no database stays in that module as named texts, and this file only chooses which one applies. The check will wrap each cause in a single "cannot use the bank file" frame with the path.

For the lock I will give open a busyTimeoutMs parameter that defaults to 5000, so other callers keep today's behaviour. The check will pass StartupBusyTimeoutMs, which is 500, from the header. That is short enough that a locked file is reported almost at once, and still long enough to get past a brief write lock. The connection string will come from ConnectionStringFor instead of string concatenation. That helper probably lives elsewhere and still needs a look. I also have to change the constructor to take the path.

Edge cases come next. A size of zero is caught before opening, so it never reaches SQLite. After the loop I test q.lastError() so that a read that fails partway gets the real reason. If none of the five needed names is present, the file is not a bank at all. If only some are missing, I name the first one, as the code does now, though through the shared text. Sqlite_master names are lower-cased before the comparison, and "查询1" has no case, so it still matches.

Tests should cover several cases. A zero-byte file gives the empty-file cause and not a missing table. A SQLite file with unrelated tables gives the not-a-bank cause. A bank with one table dropped names that table. Every message contains the native path. A file held under an exclusive lock by another connection is reported, and the check returns well under five seconds. Open with a connection string that names no file should yield the shared no-database text.